The About box and the second nag screen both open as fixed-size windows. Each one repeats the same steps: the window flags, fixing its size, setting the program title and icon, filling its 32×32 icon picture and title label, and applying the common looks. These copies can drift apart. Every fixed window should be dressed one shared way, so that it looks and behaves the same as the others.

Right now the frmAbout constructor passes its own set of flags to QDialog. After setupUi it calls setFixedSize(size()) and sets the window title and icon from config::windowTitle() and programIcon(). It puts a 32×32 pixmap in picIcon and the title in Label2, and then calls applyLooks near the end. frmNagScreen2 does the same steps on Picture1 and Label1. Because of this, this file includes AppIcon.h and QuarvelConfig.h only for these steps. I plan to move the flag set into one shared constant and the dressing steps into one helper in Looks. The helper takes the window, the icon label and the title label. Looks is a good home for it, since it already owns applyLooks. Each form then makes one call, and the two includes can go from here.

The helper runs applyLooks first and only then fixes the size. Before, the size was fixed first, and here applyLooks also ran after lblHomePage got its text. So the fixed size may now reflect the fonts that applyLooks sets. I need to check that the About box still has the right size, and that the loop that sizes the three labels to their texts still works after this change in order. A test should check the fixed size, the title, the icon, and the title label text on both windows.